When a school's tenant row has no name, phone, email or address, the school card cannot tell that apart from a blank value. So it cannot show its own text for a missing field. Absent and empty need to be kept distinct when the row is read.

Right now SchoolTenant::fromJson reads name, phone, email and address with r.text(..., QString()). A missing column and an empty string both end up as an empty QString. The school info card is meant to show its own text only when a value is absent, so it needs the difference. I'm switching these four fields to std::optional<QString> and reading them with r.optionalText, the same way logoUrl already works. Every other field stays as it is. These four are shown on the card, along with the logo.

Callers have to follow the type change. SchoolSetup::fromTenant falls back with value_or(QString()). The shell test now reads frame->tenant()->name rather than the JSON value, and it builds the card from SchoolTenant::fromJson. Other users of these fields probably need a look too. The tests should check that a missing key gives nullopt, that an empty string gives an engaged empty value, and that the card texts match in both cases.